When the database file's path points at something that exists but is not a regular file, the program says "Archivio … non trovato !". This happens with a folder, a FIFO, or a link to a device. The message is wrong and misleads the user into looking for a missing file. The program should instead say the archive is not valid and name what is actually there: a folder, a pipe, a device and so on. It must never try to open such a thing, because a FIFO would block the window, and it must never replace it.

Database::open resolves the path case-insensitively and then checks QFileInfo::isFile(). Anything that fails that check gets Error::FileNotFound with fileNotFoundText. A folder or a FIFO fails isFile() just like a missing path does, so the caller's FileNotFound branch shows "non trovato". The check itself is right: opening a FIFO with SQLite would hang. What is wrong is that "missing" and "present but not a file" end up as the same error.

I'll split the check. If the path does not exist, it stays FileNotFound with the current text. If it exists but is not a regular file, it is still FileNotFound, so no caller starts treating it as openable or as something to recreate, but the description says what kind of thing it is. To find the kind I call ::stat on the resolved path. stat, not lstat, because QFileInfo follows links and a link to /dev/null should read as a device. S_ISDIR gives "una cartella", S_ISFIFO "una pipe (FIFO)", character or block gives "un dispositivo", S_ISSOCK "un socket". Anything else, or a failed stat, falls back to "un file speciale".

The caller that builds the user's message only has the Error. I could add a new error number, but every switch on FileNotFound would then need revisiting. Instead I'll add a public notAFileKind(Error) that pulls the kind back out of the description. It uses two shared constants, the "': è " separator and the ", non un file di database." ending, so building the text and parsing it cannot drift apart. It returns an empty string for any other error. That means a plain "not found" description, which lacks the ending, yields nothing. I'll declare it in the header next to Error. The problem-lines code then shows "Archivio %1 non valido: è %2 !" when there is a kind, and "non trovato" otherwise.

The test should cover a folder, a FIFO and a /dev/null link placed at the database path, for each settings generation. It should check that refreshing a list shows exactly one dialog with the "non valido" text and none with "non trovato". A Save should fail and show the message again. Afterwards the path should still exist and still not be a regular file.